When the filter is set to show only custom file types, the result should follow the marks the user sets in the file type catalogue. Marking a type such as JPG should let files of that type through. Files of unmarked types, such as PDF, should stay hidden. Files whose extension the catalogue does not know should still be shown. A newly built type should start unmarked. A change to a mark should take effect once the catalogue publishes its updated lookups, and not before.

The catalogue builds its default groups, its default types and its extension map, and each descriptor carries a FilterChecked mark. I want CFilter's custom-types mode to decide from those marks through a lookup the filter is given. The filter should not keep its own copy of the chosen types, because a copy drifts from what the user marks in the catalogue. The filter should also read a published snapshot, not the live descriptors. A search probably filters many items while the user may be editing marks, so a mark should count only after PublishLookups runs. That gives the filter a stable view and a clear moment when edits take effect. I still need to check how Rejects reaches the type mode today, and whether other callers build a CFilter without a lookup. Those callers need a sensible fallback rather than a crash.

The test should pin down the whole life of a mark. A freshly built JPG is rejected. Setting FilterChecked alone changes nothing. After publishing, a.jpg passes while b.pdf stays rejected. An extension the catalogue does not know, like notes.unknownext, is never hidden by the type filter. The test item gets Id 40; it is unclear which Id values Rejects treats specially, so I should confirm that 40 counts as an ordinary file. The extension lookup should also ignore case, since the test asks for "JPG" while the item name uses ".jpg".